`tgm info` says nothing about the page bridge. When the page cannot reach the game manager, a user cannot tell whether a bridge is running for them or how to start one. `tgm info` should report whether a bridge answers for this user on the bridge port, both as text and in `--json`. When none answers, it should give the one command that starts it: the user service if a service manager runs for the user, otherwise `tgm bridge`. The port should be selectable so the report can be checked against any port.

Today `RunInfo` accepts only `--json` and rejects any positional argument with "takes no arguments". Its report covers the version, the site domain and registration details; the JSON carries fields such as `registered`, `control_version` and `product_list`. Nothing in it looks at the bridge. I want to add a `bridge` object with `address`, `answers` and `start_command`, plus a matching "page bridge:" line in the text output. A `--bridge-port` option chooses the port; it probably defaults to the bridge's own setting, which is why `bridge/settings.h` comes in. The usage string becomes "tgm info [--json] [--bridge-port PORT]".

A bare TCP connect would be wrong. Something can own the port without serving this user. A connection from another user is closed without an answer. The port's owner also answers the handshake and then closes with code 4004 when it holds no bridge for this user. So in `BridgeAnswers` I send a real WebSocket upgrade request with no Origin and classify what comes back. No connection, or an empty answer, means false. Any complete HTTP status other than 101 means true, because a refusal such as a 403 still comes from a bridge. A 101 followed by a server close frame (0x88) carrying code 4004 means false. Any other 101 means true.

To get the reply I add `io::ExchangeOnLoopback`. It makes a non-blocking connect to 127.0.0.1, does one send, and reads until the peer closes, a `complete` predicate is satisfied, or the whole exchange passes its deadline. It returns nullopt when nothing accepts the connection in time. The predicate stops once the headers end and, after a 101, once four body bytes have arrived, enough for the frame opcode, length and close code. I use 1500 ms for the whole probe so `info` stays quick. EINTR and EAGAIN are retried. A short send returns an empty string, which counts as no answer. I assume the small request fits the socket buffer in one send. The io header gains `<functional>`. Any other platform's io layer probably needs a counterpart, and that still needs a look.

For the start command, I could run `systemctl` to ask whether a user manager exists. Checking for a `systemd` directory under `XDG_RUNTIME_DIR` is cheaper and spawns nothing. When that directory is present I answer "systemctl --user start tgm-bridge.service", otherwise "tgm bridge". An unset or empty `XDG_RUNTIME_DIR` falls back to "tgm bridge", and `start_command` is null whenever a bridge answers.

The test has to control `XDG_RUNTIME_DIR`, so it sets it to a temp dir and restores or unsets it afterwards. It starts a real `tgm bridge --port 0`, adding `--allow-root` when running as root. It reads the port from the "listening on 127.0.0.1:PORT" line and expects the exact JSON object with `answers` true and a null command. It also checks for the text line "page bridge:       answers at 127.0.0.1:PORT".

After the bridge exits, the same port must give false with "tgm bridge". Once the runtime folder gains `systemd`, the text must read "none answers for this user at 127.0.0.1:PORT; start it with `systemctl --user start tgm-bridge.service`". Last, a test HTTP server stands in for the port's owner. Answering 101 with a close frame carrying 4004 must give false after exactly one request. The same reply with status 403 must give true. This needs `<unistd.h>`, `<cstdlib>`, `<optional>` and the test HTTP server support.